Several helper functions still use PascalCase names, while newer code around them, such as common::renameToFreeName and pixplot::xmpsidecar::companions, uses lower camel case. The helpers affected are the GPS tag writer functions, the free-name numbering helpers in systemfinction, and the in-memory JPEG encoder in BMP2JPG. Mixing the two styles makes calls harder to read and to grep. I want these functions to follow the lower-camel-case convention, and systemfinction to sit under the project's pixplot namespace like the other modules. Behaviour must not change, and every caller has to keep compiling.

This file is the photo processing pipeline, and it calls into three modules. framedContent encodes the framed image through BMP2JPG::EncodePictureAsJpeg, then passes the result through gpstagwriter::CarryMetadata and MarkFramed. preparePhoto picks a free name with systemfinction::FreeNameNumber and NumberedFileName. gpsTagsFor builds tags with TagsForRow. makeContent writes tags with WriteGpsTags. renameAndWrite hands systemfinction::FreeNames to common::renameToFreeName. carriesFrameMark asks IsMarkedFramed about the XMP header it has read. Next to these, the code already calls common::renameToFreeName and pixplot::xmpsidecar::companions, which use lower camel case. The mismatch is purely one of naming style.

I will rename these functions at their definitions and in every caller, all in one change. I could keep the old names as thin forwarding wrappers or deprecated aliases, but that leaves two spellings of each function in a small internal API, and the older one would keep spreading. Since everything is in-tree, a clean rename is simpler and the compiler catches any call I miss. I am keeping the scope narrow. BackupPhotoFile, UniqueFileName and SavePictureAsJpeg keep their current names in the headers I am touching, so I will not rename anything in this file beyond the calls listed above.

There are a few details to watch. TagsForRow has two overloads, and the longer one calls the shorter. Both overloads and that inner call have to change together, or overload resolution breaks. In systemfinction, the comments describe the helpers by name, for example the note that FreeNames starts from NumberedFileName(name, from), so those comments need updating too. BackupPhotoFile and UniqueFileName also call the renamed helpers internally. Moving systemfinction into pixplot::systemfinction means every qualified use of systemfinction:: must still resolve. This file writes plain systemfinction::, which probably works because the code sits inside namespace pixplot or has a using declaration. I still need to check that, and to check every other file that names the namespace, including forward declarations.

No logic changes here. The argument order, the out-parameters such as out->reason, and the Failure codes (WriteFailed, MetadataFailed, RenameFailed) all stay exactly as they are. The only risk is at compile and link time: a header and its source file disagreeing on a name, or a caller elsewhere still using the old spelling. So I will grep the whole project for each old identifier and for bare systemfinction:: before calling it done.

For tests, the existing unit tests of the GPS writer, the name numbering and the JPEG encoder should be updated to the new names and should pass unchanged. They should still show that numberedFileName returns the name itself for n equal to 0 and inserts "_n" before the extension otherwise. They should show that freeNameNumber skips names taken by the photo or its sidecars, and that markFramed followed by isMarkedFramed round-trips. A full build of the project is the main check that no caller was missed.